Several source and test files no longer match the project's formatting style. Some lines run past the column limit, case labels are indented inconsistently, include order varies, and brace-initialised test tables are wrapped unevenly. In the registration-reply test tables, some case entries put several fields on one line and others split them. These files should be brought into line with the configured formatter so that running it makes no further changes. The code's behaviour and every test's data must stay exactly as they are. Consistent formatting keeps diffs readable and stops unrelated whitespace churn in later changes.

The test for the phone-registration data loader builds a table of `Case` structs. Each case has a name, a reply body, a flag saying whether the request asked for something, and the expected callback strings. The entries are wrapped by hand and inconsistently. Some put the name and body on one line and the flag and expectations on the next. Others end the body line with the flag. The `good` string in `CallbacksFollowTheOperation` is one long declaration that goes past the column limit. Nothing here is wrong at run time. The issue is only that this layout is not what the formatter produces, and the same drift appears in the sandbox endpoint sources and the other loader tests.

I'll let the formatter's rules decide every layout rather than re-wrapping by hand. Its behaviour for a brace list that doesn't fit on one line is to put one element per line. So any case whose initializer overflows gets its name, body, flag and expectation list each on a separate line. Cases that fit on one line keep their compact form. The "no result element, no callback" and "empty body" entries stay single-line. A long declaration like `good` breaks after the `=` and the literal moves to a continuation line.

The same rules reach the other files. In the escaping helper, `case` labels align with `switch`. A short function such as `operation` collapses onto one line. An `if` with a short return joins into a single line when it fits and splits when it doesn't. Router registrations and JSON object lists wrap one argument or pair per line once they overflow. The `fmt/format.h` include moves ahead of the project headers. Hand-tuned alternatives, such as aligning the table into columns, would only be undone the next time the formatter runs. That is why I'm not doing that.

The edge cases are about meaning, not appearance. Multi-line reply bodies are built from adjacent string literals, and they must stay adjacent so the concatenation is byte-for-byte identical. Literals with escaped newlines, like the "indentation is text" body and its expected `'\n  x'` message, must not be touched inside the quotes. The boolean flag must stay in its position in each initializer. Expected strings such as "RegistrationStatus true false (null)" and "RegistrationThrowsError System Error" must keep their order. A formatter only moves whitespace and line breaks between tokens, but I'll still read the reformatted tables to confirm that no literal was split or merged differently.

Beyond these files, I'll probably run the formatter over the whole tree with the project's configuration, so neighbouring files don't keep the old style. Whether a format check runs in the build still needs a look. If one exists, this change should make it pass.

For verification, no new test is needed. The existing `RegistrationReplyGrammar` and `CallbacksFollowTheOperation` tests, the workspace loader's `ReplyGrammar` and `RequestLayout` tests, and the sandbox endpoint tests should all pass unchanged, because their data is identical. A second run of the formatter over the touched files should produce no changes, which shows the result is stable.